Saving a run gives callers no way to tell whether it worked. It only shows a message on failure. So the unsaved-run journal cannot be cleared after a good save, and a run already saved may be offered for recovery again. Saving should report success, failure or cancel. Only a real save should mark the run as saved.

Today documentSave asks for a path with chooseFile, starting in model_.folders.dataFiles. An empty path ends it quietly. Otherwise it encodes the model with EncodeDataLoggerFile and writes it through SaveFilesAtomically under a WaitCursor, calling reportFailure if the write fails. It returns void, so a cancel, a failure and a success all look the same to the caller. The app layer therefore cannot tell the journal that the run is safe, and the window's close-with-unsaved-data path has nothing to go on either. Instead of adding a return value beside a second copy of this routine, I am removing documentSave and sending saves through a saveRun that returns bool. MeterApp::saveRun wraps it: it keeps the folders every time and calls journal_->runSaved only when the save succeeded.

Anything still bound to documentSave, such as a menu action or connection, needs a look so it points at the new path. Tests should cover three cases. A cancelled dialog and a failed write both leave the journal in place, because it may be the only copy. A successful save marks the run saved. The chosen folder is remembered in all three cases.